A few lines in the covariance spreading code (the per-column amplitude loop in SpreadSample, and the SpreadSample call in AddFrameCovariance) run past the project's line-length limit. They stand out against the rest of the code and would probably be flagged by the formatter. They should be wrapped to the house style, with behaviour left exactly as it is.

Two statements in this file are too long. In SpreadSample, the loop that fills `spread` with each column weight `st.wx[c]` times `amplitude[t]` keeps its body on the same line as the inner `for (int t = 0; t < nt; ++t)`. In AddFrameCovariance, the call that passes each sample's stencil and its slice of `amplitude` to SpreadSample puts all nine arguments on one line. Nothing is wrong with the arithmetic. This is only layout, so I am not restructuring anything, for example by adding braces or a local for the offset `static_cast<std::size_t>(c) * lanes`. A local would be an unrelated edit to the hot loop.

I am moving the inner loop's body to its own indented line. It stays a single unbraced statement, so the nesting does not change. The call gets one argument per line, aligned under the opening parenthesis. That is probably what the formatter produces when the arguments cannot be packed onto one line. Other files in the same sweep get matching wraps, so this file should end up consistent with them. No new test applies, because the behaviour does not change: the code should still build, the existing tests should pass unchanged, and a formatter run should leave these lines as they are.